A clip's tail transition is kept in a saved project only as whole seconds. If a transition is 2.5 seconds or 0.25 seconds long, it comes back rounded after the project is saved and opened again, so the reopened project is not the one that was saved. The project file should also keep the exact length, and reading it should give that length back. Files written before this, which carry whole seconds only, must still open as they do today. Readers that know only the whole-seconds field must keep working.

ReadClip fills a fixed PDClipRecord from the Clip element and its Crop, Transition, Watermark and Subtitle children through field tables such as kTransitionFields. WriteProject writes those same tables back out. The record holds whole seconds for the transition, so any fraction is lost on the way out and on the way in. StoredClip now has an optional exact length, TransitionLength, beside the record. The file format has nowhere to carry it, so it never survives a save and reopen.

I will add a "length" attribute to the Transition element and leave the existing fields alone. Widening the record's field would break older readers and the record layout they depend on. An extra attribute is what those readers ignore. When writing, I add the attribute only when the stored clip has a length, using DoubleText so the value reads back the same. When reading, the case 1 branch still reads the table fields first. It then looks for the attribute, parses it with ParseDouble and checks it with IsLength, which requires a finite value that is not negative. A bad value is refused with a message in the same style as the other refusals, naming the transition of the context. The parsed value goes into a local optional. It can only be set on the StoredClip after FromRecord has built it, so I set it just before returning. When the attribute is absent the optional stays unset, so an older file opens exactly as before.

For edge cases, NaN, infinities and negative numbers must be refused rather than stored. A length of 0 is valid and should be written and read back, not treated as missing. The case needs braces now that it declares locals.

The other pieces come with it: the get and set entry points, the UI passing the length to AddVideoClip, and the round-trip test's transitionLengths map. That test should pin down several things. Exact lengths such as 2.5 and 0.25 must round-trip bit-for-bit. A clip without a length must report none. A file without the attribute must load as whole seconds only. Probably the test should also check that a malformed length attribute is rejected.